Server names reach the resolver and the logs exactly as typed, whether from the command line or from a YSF host-list entry, even with blanks, line breaks or other odd characters. Error messages also echo that text raw.

An unknown YSF reflector fails the same way as any other bad destination, so callers cannot tell "not in the list" from other problems.

The dashboard only speaks plain HTTP. Users should be able to turn on HTTPS by giving `[web] cert` and `key` together, and get a clear error if only one is set.

Today `required_host` hands back whatever the user gave, and a host found in the YSF host list goes straight into `link.host`. Nothing limits the characters, so a line break or a NUL can travel into a resolver call or a log line. The error texts in `port_of` and `resolve_target` paste the port, protocol and entry in unescaped. When `find_ysf_host` finds nothing, the code throws a plain `TargetError`, the same type as every other failure.

I will declare `is_host_name_or_address` in the header so both the resolver path and the tests can use it. It accepts a host name of letters, digits, "-" and "." up to 253 characters, or an IPv4 or IPv6 address. It refuses the empty string, 254 characters, blanks, CR/LF, "_", "/", a bracketed "[::1]", an embedded NUL and non-ASCII bytes. I would rather check the string myself than trust the resolver to refuse such input. The address half can probably lean on inet_pton.

For the unknown reflector I will add `UnknownReflectorError` as a subclass of `TargetError`. Callers that catch `TargetError` keep working, and a caller that wants to tell "no such reflector" apart can catch the narrower type. Host-list entries need the same host check, and a port below 1 from the list has to be refused too. Every quoted piece of user text in the errors should go through `text::escape`.

`WebSettings` gains `cert` and `key` paths, with `tls()` true when a cert is set. `web_settings` must throw `config::ConfigError` for a cert without a key or a key without a cert; that parsing still needs writing.

The tests should pin down:
- the host validity table;
- a bad server inside the list and an IPv6 host that resolves;
- that an escape sequence in an unknown `ysf_host` comes back escaped, in an `UnknownReflectorError`.